The classification UI still uses Delphi-style names that say nothing to a C++ reader. The lookup dialogs are named TFrmPesCatec and TFrmPesPlano. Their datasets are reached through CdsCatec() and CdsPlano(). Frame actions are named after button clicks, such as cbentClick, BtnAlteraClick and SpeedButton1Click. I want these named for what they do, so the code reads on its own terms. The user-facing behaviour must not change. That includes the window titles and the object names the tests and widgets look up, like "cbent", "BtnAltera", "BtnOK" and "EdtPesquisa". The commitment window tests must still compile and pass against the renamed API.

The two lookup dialogs carry the old form names. TFrmPesCatec is the economic category lookup, "Pesquisa TabCatec". TFrmPesPlano is the court chart lookup, "Pesquisa Plano de Contas do TCE/RV". Each exposes its list() dataset under the name of the old client dataset, CdsCatec() or CdsPlano(). ClassificationFrame has the same habit. Its slots are named after the controls that fire them: cbentClick, BtnAlteraClick, BtnOKClick, btnclassClick and SpeedButton1/2/3/5Click. Its members are named cbent_, btnAltera_ and so on. None of these names says what the code does, which is why they are worth changing.

I'm renaming by intent. The dialogs become CategoryLookupDialog and ChartLookupDialog, in headers of the same names. Their accessors become categories() and accounts(). The frame's slots become applyEntityFilter, beginEdit, confirmEdit, runAutomaticClassification, and goFirst/goPrevious/goNext/goLast. The members follow, so entityCombo_, editButton_, confirmButton_ and autoClassifyButton_.

I keep the Qt object names as they are: "cbent", "BtnAltera", "BtnOK", "BtnCancelar", "SpeedButton1" and "EdtPesquisa". Tests find controls by these strings, and other code probably does too. Renaming them would widen the change and risk silent lookup failures, with no gain in readability inside the C++. I also leave the window titles alone.

Doc comments that name the accessor need updating, for example "accounts().setFilter" in the chart dialog's header. A comment that still refers to a concept by its old dataset name, such as `CdsPlano` or `CdsCatec`, can stay as a description. That does not go for the "FormShow" comment in the frame constructor, which I reword to refer to loadForShowing. The frame's .cpp includes the new headers. The expense and revenue windows, TFrmDespesa and TFrmReceita, are renamed in the same pass, to ExpenseClassificationWindow and RevenueClassificationWindow. Anything else in the project that includes the old headers or calls the old methods still needs a look, so I'll rely on the build to find it.

For this test file, the include lines switch to the new headers. The chooseEntity helper calls frame().applyEntityFilter() instead of cbentClick(). The whenShown callbacks take CategoryLookupDialog and ChartLookupDialog and read categories() and accounts(). The test bodies otherwise stay the same. They still locate "3.1.90.11.00" and "6.100.300". They still set the grid's current index from recNo() - 1 and close with a double-click, BtnOK or BtnCancelar. They still collect the CODTIPO values offered.

No new test is needed, because the point is that behaviour does not move. The existing tests already pin down what matters. F2 opens the category lookup on the row's current category and fills it from the chosen row. F3 offers only the commitment groups and fills the court pair. The current window edits only the court pair, with F2 opening nothing there. The classification window tests cover the same ground for the chart lookup's title, its filter-preserving search and entity filtering. If all of them pass unchanged apart from the names, the rename is faithful.